Two test files each carry an identical private helper that drops the "BadAtom" X errors from a test program's standard error. A display without a window manager produces these errors on every start. The filtering should live in one place, so every test that reports a program's errors strips this noise the same way and a fix in one spot applies everywhere.

In this file, `describe()` builds a failure report that ends with the program's errors, passed through a local `withoutXNoise`. That helper splits the text into lines, drops any line containing "BadAtom" and joins the rest with "\n". The end-to-end test file has the same function, word for word, and uses it in its teardown output and in the messages of two `waitForExit` expectations. The duplication exists because the filter sits next to each caller and not next to the data.

The test program wrapper already exposes `readErrors()`, so I'll give it a `readErrorsWithoutXNoise()` const member that filters its own error file. I'll delete both free functions and point every caller at the member. I prefer a member to a shared free function in some header because the callers always start from a program object, and this keeps them short. The behaviour stays as it was, including "\n" joins and no trailing newline. The null check on `program` in `describe()` stays. Other uses of `withoutXNoise` probably exist and need a search.